The video window cannot yet drive the main window's transport bar and status line. When a video opens, plays or gets marked, the status labels need to show or hide and the capture progress and play-mode text need updating. The previous/next list buttons and the toggle state and tooltips of the transport and mark buttons need to follow the video, and so does the position slider with its marked selection. The bottom pane must also show or hide. Without this the player's controls never reflect what the video is doing.

The main-window interface the video side talks to is an abstract class. Today it offers enabling for the Cmd2/Cmd3 groups, a status setter, the window and the MDI area, and nothing else the video window needs. The new video window logic has to reach more of the host. It shows and hides LblMsg1 entries, Label2 for capture progress, and Label3 for "Auto"/"Paused" text. It enables CmdList previous/next, reads and sets the pressed toggle of Cmd2 and Cmd3, and changes Cmd3 and speed-button tooltips. It drives trkPosition's maximum, value and selection, and toggles BottomPane. For example, SetupForm sets Cmd3 toggle 6, and trackingPositionChanged sets the slider value and Label2/Label3 visibility.

I'm adding these as virtual members with empty default bodies, and toggle getters that return false, rather than as pure virtuals. A host without these controls then simply ignores them, and existing implementations and test doubles keep compiling without stubs. The main window still has to override each of them against its real widgets. The test recorder host needs overrides that capture values such as sliderMaximum, bottomPane, cmdList and statusShown, so tests can pin them down. Opening two videos should, for example, leave both list buttons enabled, the bottom pane shown, the slider maximum at 10000, and the first two status labels visible.